The log file grows without limit, and a long-running agent, or anything that logs in a loop, can slowly fill the disk through it. It is also created with whatever permissions the process umask gives, so it is often readable by other users. Files left by earlier versions stay that way, even though the log names certificates, folders and jobs. The log file should be readable and writable only by its owner, including existing files. Its size should stay bounded, with the most recent older contents kept in one rotated copy rather than being lost outright.

Today `openLogFile` calls `std::fopen(path, "ae")`, so the file is created with the default mode after the umask. Nothing ever changes the mode of a file that already exists. `logLine` takes the mutex, writes the line to stderr, and then writes it to `s.file` if one is open, with no size limit at all. The "e" flag is the only care taken over the descriptor, and it keeps child processes from inheriting it.

For permissions I want to control the `open` call myself. I'll use `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` with mode 0600, which keeps the no-inherit behaviour. After opening I `fstat` the descriptor and reject anything that is not a regular file. If any group or other bits are set, I `fchmod` them away, so old logs are tightened the first time they are opened. Then I `fdopen` with "a". The `fstat` also gives me the starting size, and I use it to count bytes myself as lines go out instead of asking the filesystem on every write. That means writes to the file from outside this logger go uncounted, but the bound is about our own output.

For the bound, `LogState` gets the path, a running size and a limit. Before writing, if the size is above zero and the new line would push it past the limit, I close the file, rename it to "<path>.1" (replacing any older copy) and open a fresh one. If the rename fails, I reopen with `O_TRUNC` so the bound still holds, at the cost of the old contents. The `size > 0` check matters: a single line larger than the limit goes into an empty file instead of rotating on every call. If reopening fails, `s.file` stays null and lines go to stderr only, the same as a failed open today. I considered one generation against several numbered ones. One is enough to keep recent history, and it keeps the total on disk to about twice the limit.

The limit becomes a second parameter of `openLogFile`, with the default set by a constant in the header, so existing callers compile unchanged and tests can pass a tiny value. The header comment needs to say the file is 0600 and rotates. Callers that create the log folder probably want it private too; the folder helpers are getting a private variant, and where the logger's folder is made still needs a look.

Tests should check the following. A new log file has mode 0600, and a pre-existing 0644 file ends up 0600 after opening. The starting size counts content already in the file. Crossing a small limit produces "<path>.1" holding the earlier lines, and the new file starts with the line that triggered the rotation. A line longer than the limit is written without rotating again and again. Lines keep reaching stderr throughout.